The tool's batch command works by reaching into the engine's internals. It seeds the random source itself, calls the acceptance loop directly and formats problem lines with the engine's own helper. We want the command to go through the library's public API for making and formatting problems. Its output must not change, so that it still matches byte for byte what a batch of the program writes to its file.

Right now run_batch_lines builds a RandomState, seeds it with random_seed, and keeps a TechniqueCounters and a ProblemRecord alive across the loop. Each turn calls accept_next_problem and prints format_problem_line(record). This ties the tool to app/accept_problem.hpp and app/problem_line.hpp, and the rest of the tool is moving off those internals onto the public Problem type. The public surface now has a batch handle. start_batch seeds it once, and next_batch_problem moves its random source on from problem to problem, copying the engine state in and out bit for bit. So I can keep the same single seeding followed by a chained stream of draws. I don't want to use make_batch, because it always produces PROBLEMS_PER_BATCH problems, while --count can ask for fewer or more. I print with format_puzzle(givens, PuzzleFormat::problem_line, grade), which should give the same line as before. A test should compare the output for a fixed seed and class against a known batch file.

next_batch_problem returns an optional, and it is empty for a class outside 1..3 or a random position that is out of range. The CLI already limits --class to 1..3, so that case should never come up. Still, I'd rather report "no class" and return 2 than dereference an empty optional. The default count also changes, from BATCH_SIZE to the public PROBLEMS_PER_BATCH constant, which means both internal includes can go.